Several source files each define their own private helper in an anonymous namespace that just returns the shared Simulation::Service singleton. These identical copies add nothing, and they hide which object the code actually talks to. They should go, and each call site should name the shared service directly. Behaviour must not change.

CommsSessionController keeps a file-local service() in its anonymous namespace. All it does is return Simulation::Service::shared(). The same wrapper is copied into the call controller base, the XMPP chat controller and the file transfer adapter. In this file three places use it. ownAddress() reads signedInAccount() and otherwise falls back to the session manager's userName(). handleCustomAction uses it in the Conference branch for mergeCalls and in the transfer branch for transferCallTo. I want to delete the helper and have each call go through Simulation::Service::shared() itself. A reader can then see the singleton without tracing a local alias.

The other option is one shared header holding a single helper. That still keeps an extra name that only forwards, so I prefer the direct calls. The copies sit in anonymous namespaces, so removing them cannot break another translation unit. Each file just has to be rewritten consistently, and the other three copies go at the same time. The SessionLimit constant stays in the namespace. Nothing new is needed for testing, since the same calls reach the same object. The existing conference, transfer and ownAddress paths should still build and behave as before.